When an order cannot be written today, the posting gives no reason beyond a cancelled retry. Orders carrying a number too wide for its field, an over-long item number, or a partner counter that has run out should be refused with a stated reason. The operator then knows which orders were skipped and why, instead of getting a silent failure or a corrupted record.

Right now post_order takes only the czak and returns a bool. False means one thing only: a cancelled retry that stops the posting. Nothing reports why a single order was left unwritten. write_order, find_partner and add_partner probably assume every value fits its field. So a wide amount, a long item number or an exhausted partner counter either breaks the record or aborts without explanation. I want post_order to also fill a rejected string, which is empty when the order was written and holds the reason when it was not. False should keep meaning that the whole posting stops, now also when no partner number is left.

The checks should all run before anything is written, so a rejected order leaves no half-written record. order_overflow checks the order's own numbers, and item_problem checks each line, with new_card telling it whether a new card would be created. new_partner_number returns the next number DOOD does not hold yet, and 0 means stop. I keep rejection separate from stopping, because one bad order should not end the run. The callers of post_order need updating to collect and show the reasons. Tests should cover a value one past its field width, an item number that is too long, a full partner counter that stops the run, and a normal order that comes back with an empty reason.